Turning a view's status-panel lines into one row of statistic cells only happens inside the day reader. The new day-in-climate table also needs each panel's shown cell text, so that conversion has to be usable from other places and not only while reading a day.

Right now DayReader builds row.statistics inline. It loops over view_.statusLines(), finds each line's slot with barOrderIndex, and fills that slot with splitPanelText(line.text, index). Nothing outside the reader can reuse that mapping. The climate side now copies a per-element cells value into DayInClimate and prints it as the "当日" row. So whatever produces those cells probably needs the same panel-to-slot conversion, and a second copy of the loop would let the two drift apart.

I'm lifting the loop into a free function, statisticRowOf, declared in the header next to statisticName and statisticUnit. It takes the fixed array of kStatusLineCount lines and returns a StatisticRow. The reader then just assigns its result. The behaviour should stay the same: every line lands at its bar-order index, and the function starts from a default-constructed row, which the old code probably did too. A test should check that lines given out of bar order still end up at their barOrderIndex slots, and that the reader's statistics match the function's output.